When the kit client already has a file in flight that the archive flight does not know of, every archive posted afterwards is still accepted. Each then meets the landing of the file posted before it, so all land not stored with an "upload-flight" row each. Worse, if the foreign file shares an archive's name, its landing could be taken as that archive's and counted as stored when it is not. While the kit and the flight disagree on how many files are in flight, no archive should be accepted into the flight.

Today `ArchiveFlight::admits` checks only the remote folder (and case records when asked) and that no posted archive already has the same stored path. It never asks the kit what it has in flight. So in the "posted first" case of `flightPairsEachLandingWithItsArchive`, all three `PostFlightUpload` calls succeed. The landings are then off by one: a meets x, b meets a, c meets b, and nothing is stored. The only guard is matching landings to archives by name at landing time. That guard fails exactly when the unknown landing carries the name of an archive waiting behind it.

Detecting the mismatch after landing cannot tell an honest landing from a foreign one with the same name. So I want to refuse up front. In `admits` I compare `sftpClient->get_FilesInFlight()` with `size()` and return false when they differ. A landing that no archive here waits for then blocks every further archive, and nothing more flies while the two are out of step. Because the check runs on every post, it needs no separate flag. The case where a landing is taken on the kit after all archives are posted is different. The counts agreed at post time, so the existing shift handling still applies: a meets b, b meets c, and c meets nothing. The class comment has to say that no archive is taken while the counts differ. What callers do with a refused archive probably already works, since `admits` could refuse before, but it still needs a look.

The test gains a `posted` column. Every `PostFlightUpload` result is compared against it, and the expected landings become `posted ? names.size() : 0`. The "posted first" row now expects every post refused, no landings and no debug rows. The "landing taken" row keeps its posts accepted with a b and b c as mismatches. The "every landing its own" row stays posted and stored.